When a page in the list browser fails to load (a 404, or a site that cannot be reached), the user sees only the broken page, even though the app already keeps good copies of that page. The saved copy should take the failed page's place. A bar above the page, not over it, should say when the copy was saved and what is wrong with the live page. From the bar the user should be able to go back to the live page or pick an older copy, and a Saved Copy key should bring the copy back at any time. If the copy file is missing or damaged, the user should be told plainly, and nothing should be changed.

Today the keeper only listens for pageCopyTaken and stores good pages. In pageLoaded a bad page just returns early, so the copies that exist never reach the user. The tests in this file cover keeping: a good page is kept, a page for another entry is not, and a bad page is never copied. Nothing covers showing a copy. I need tests that fix the new behaviour before and while I wire it up.

The main work belongs in the keeper and the list browser. The keeper remembers the last loaded entry and its state. On a bad load it asks the store for the newest copy of the entry. When the store's copyRead answers, the keeper either tells the view to show the saved MHTML or emits that the copy cannot be read. The browser shows a copy bar with its text, a Live Page button and an Older Copies button. The window manager opens an older-copies dialog for that keeper. I am choosing a bar placed in the layout above the page instead of one floating over it, because the user must never lose part of the page under it. The test checks this by asserting that the bar's geometry does not intersect the view widget's geometry. After Live Page is clicked, the view's top should equal the bar's top.

The fixture needs two helpers. keepCopy puts a copy straight into the store at a chosen time, waits on CopyStore::kept, and returns the KeepResult, with a warning if the copy was not kept. copyBar gives access to the bar. Fixed local dates converted to UTC let me pin the exact bar text: "Saved copy of 3 March 2026, 14:02. The live page: not found (404)." and "cannot be loaded." for a failed connection. barText formats with an English locale, so the strings hold on any machine. I am also changing the existing keep test to use QVERIFY2 and report the outcome and message, because a bare failure says nothing.

Older copies should be listed newest first, with times such as "5 January 2026, 09:30". Opening the second one should swap the shown copy and change the bar's date. A Saved Copy action, looked up as savedCopyAction, should bring the copy back after Live Page. The test also checks that copiesAsked stays at 0 and that the address list keeps row 0. Showing a copy must not change the selection or trigger a fresh copy.

For damaged copies I am writing a data-driven test with three rows: the file removed, the file overwritten with HTML that is not a copy, and the file cut to half its size. The path comes from CopyArchive::defaultFolder(), the content hash and CopyFile::suffix. Each case must show "The saved copy of this page cannot be read" with Live Page hidden and no copy showing. The entry and its record must be left alone. The view can also report that it failed to show a copy, through savedCopyShown(false). In that case the keeper falls back to the live page and reports the copy as unreadable the same way.

Two more edges matter. When the view becomes busy, meaning another page is loading, the bar must go and any pending read must be dropped, so that a late answer cannot show a copy for the wrong entry. The keeper clears m_readingEntry for this. With no copy at all, the store answers with an empty record and no bar appears. In that test I wait on the store listing copies, which probably also means the newest-copy read has been answered, and then process events once before asserting that the bar is hidden.